When a sheet's stored size does not match the picture, the error message "Размер изображения в файле (600 × 600) не совпадает…" can wrap in the middle of a size, leaving "600" and "× 600" on separate lines. Each size should stay together on one line so the message reads cleanly. The tests should expect that form.

Today sheetSizeMessage builds the text with ordinary spaces around "×", so a label that wraps may break between a number and the sign. The fix belongs in that message: a no-break space on each side of "×". I am not moving the breaking to the display side, because the rule concerns what a size looks like and so belongs with the wording. I also update the header comment that gives the example text. The other spaces in the sentence stay ordinary, because the sentence must still wrap between words.

The ReadFaults test builds its expected text from the sizes in each case, written as plain strings such as "80 × 40". I keep those readable and convert inside the helper: each ordinary space in a size string becomes U+00A0, and the fixed parts of the sentence are left unchanged. The test then pins down the exact characters around "×" in both sizes, so a plain space coming back fails.